The FRF chart computes the magnitude of every complex spectral line one value at a time, with a scalar square root per line inside the plotting loop. Long spectra make this slow. Magnitudes should come from a bulk, vectorisable routine that gives the same values the plain formula gives.

Today TFrfChartStack::SetFrf loops over the lines and, for each one, tests h.Complex() and then takes std::sqrt of re² + im² or std::fabs of the real value. The per-element branch and the scalar sqrt call keep the compiler from vectorising the loop. The file that already holds Log10Of and ArgOf is built without errno from sqrt. I can put a bulk AbsOf there with a plain loop over interleaved pairs. A sum of squares is never negative, so unlike Log10Of and ArgOf it needs no fix-up pass through the library for special inputs.

SetFrf then branches once on h.Complex(). The complex path calls AbsOf from v + 2 to skip line 0, guarded by n > 0. The real path keeps the fabs loop. I also update the header comment. The test should check the results against hand-worked magnitudes, including 3-4-5, a negative zero, a small value and a negative imaginary part. It should use an odd count so the last element falls after any vector body.